When a recording continues into extra files, the file list offers no way to plot all its parts together. I want a "Plot All Parts" toolbar button that appears only when the opened file has continuation files beside it. It should stay hidden otherwise, and pressing it while hidden must do nothing.

Today the toolbar buttons on WindowModel can only be enabled or disabled, and pressToolButton emits only when isToolButtonEnabled says yes. A button that makes sense only for some files (PlotAll in the file list) has no way to vanish. Disabling it would show a dead button on every ordinary file, so I want a separate visibility state, with isToolButtonVisible and setToolButtonVisible beside the enabled pair. setToolButtonVisible emits toolbarChanged only on a real change and ignores unknown keys. The visible query returns false for an unknown key, which matches how pressing an unknown key already does nothing. pressToolButton has to require both enabled and visible, so a hidden button can't be triggered through a stale key press.

ToolButton probably needs a visible field, defaulting to true so existing toolbars are unaffected. The FileList entry for PlotAll starts hidden. PanelCommands::open sets its visibility by whether the recording spans more than one part, and setLoading disables it alongside Plot and Print. Tests should pin down that pressing a hidden but enabled button emits nothing, and that toggling to the same value does not signal.